When one robot catches up with another that is moving away faster and hasn't taken its own step yet this tick, the collision code makes them bounce off each other. They should only bounce when they are actually approaching. A separating pair should not produce a spurious hit.

Right now ResolverTramo moves the robot up to the earliest contact. It scales dFraccion by 1 − dMejor. Then, for any robot contact, it calls ChocarConRobot, and for a wall it calls ChocarConPared. Robots move one after another within a tick. So a robot that moves first can reach a neighbour that is fleeing faster, because that neighbour hasn't flown yet. The result is a bounce, even though at the level of velocities the two are separating. I'll add a const helper, SeAcercan, declared in the header. It checks whether the relative velocity points against the separation: the dot product of (b.v − a.v) and (b.pos − a.pos) must be negative for them to be approaching.

Wall hits stay as they are. For a separating robot pair, I leave the mover at the contact point, set dFraccion to zero and return false, so it waits instead of bouncing. I don't try to push the other robot or re-run the step afterwards, because the other robot will open the gap on its own turn. The edge case is a zero dot product, for example equal velocities or a purely tangential relative motion. That is not strictly less than zero, so it counts as not approaching and the mover waits. The caller probably relies on the false return to stop iterating, which I still need to check.

A test should cover two cases. A faster leader directly ahead must leave the follower parked with both velocities unchanged. A head-on pair must still collide.